Add a regression check that opening an invoice's sheet from its row and pressing OK without editing leaves unchanged what its split payments already released. Each payment's released amount and income should stay the same, and the open balance and VAT should stay at zero. A no-op confirmation must not quietly re-post or shift amounts.

The test ASplitPaymentsIncomeFollowsWhatItPaidThroughAnother already builds a set of payment parts and checks that "Garden" ends with zero open cents and zero VAT. Nothing yet checks what happens when the user reopens the invoice's dialog and confirms it without touching anything. That is a natural way for a save path to recompute allocations and move income between the parts, so I want to pin it down. Whether the current save path really does this still needs a look.

My plan is to snapshot releasedAndIncome for every part into a vector of pairs, then call modifyGarden with no changes and press "OKButton". After that I compare each part's pair against its snapshot by index, since order matters when one payment pays through another. I also recheck openCents("Garden") and VATCents() for zero. If the test fails, the fix probably belongs in the save path, so that an unchanged sheet is a no-op.